Several Python binding files each keep their own private helper that turns UTF-8 text into a Python str, replacing malformed bytes with U+FFFD. The inspection bindings, the command-line summary bindings and the load-error bindings all carry a near-identical copy. These copies can drift apart, and a change to how text is decoded would have to be made in each one. There should be a single shared way to make a str from UTF-8 text, used everywhere, with behaviour unchanged.

Right now the inspection file has an anonymous `text` function that calls `PyUnicode_DecodeUTF8` with the "replace" error handler and wraps the result with `created_or_fault`. It backs `texts`, the dict keys built in `written`, and the path field of input-path records. The command-line summary file has its own `text` with the same body, and the load-error file has a `text_object` with the same body again. Three copies of one rule is the whole problem. Nothing is broken today, but the "bad bytes become U+FFFD" promise lives in three places.

I'll move one `text_object(std::string_view utf8)` into the shared helper unit next to `created_or_fault` and `name_object`, and declare it in the header with a comment that states the replacement behaviour. I pick the name `text_object` over `text` because the load-error code already uses it, and because `text` is too generic to sit in the `quib` namespace beside `name_object`. That name also makes clear it is not interned, unlike `name_object`. Then each caller drops its local copy and calls the shared one. In this file that touches `texts`, `written` and `input_paths`. The summary file's `fact(std::string_view)` and `add_rows` need the same swap. Anything else that defined a local helper like this probably needs checking too.

Behaviour should not change at all, so the existing tests should be enough. At most I'd add a test checking that a key or path holding invalid UTF-8 comes back with U+FFFD rather than raising.